The alert seam, which covers the message-box interface, its icon enum and the global setter, sits in the app layer beside the main window, though it is generic UI plumbing. It should live with the other shared UI helpers, so that test doubles and the benchmark can depend on it without reaching into app internals.

The test fixture header's RecordingAlerts derives from app::Alerts, overrides show with an app::AlertIcon parameter, and stores that icon in RecordedAlert. The alerts header is being moved from app to ui, and the frame posting, text conversion and alerts entry points are moving into the ui namespace with it. So this header has to include "ui/alerts.h" instead of "app/alerts.h", and it has to use ui::Alerts and ui::AlertIcon. It still includes "app/main_window.h", because the window itself stays in app. If I kept an alias in app, the layering would stay blurred, so I change every user outright.

The other test doubles, TimedAlerts, FramesDuringTheBox and MessageBoxes, and the benchmark's CountingAlerts need the same edit. The fixture source's setAlerts, postFrame and toCp1252 calls also need it. Its fieldText also has to call the window's renamed showFields. Apart from a new qCInfo line in stopAfterWriteFailure, the behaviour does not change. The existing assertions on caption and icon, such as ui::AlertIcon::Exclamation and ui::AlertIcon::None, should keep passing once they are retargeted.